The command test table does not check that a polled command begins each call with a fresh busy count. If the count of busy answers carried over from one call to the next, a later command could give up too early or report the wrong number of polls, and no case would catch it. Add a case that runs the same polled command twice, busy on the first call and ready at once on the second. While touching the file, bring its layout in line with the project's formatter so later edits to it stay small and readable.

The table-driven command tests describe each case as a name, a report size, a script of device steps, a call into ISP_Command, the expected return code, the expected log of writes, waits and reads, and the expected change to the outputs. The polled cases already cover one call that sees a few busy answers, a failing read in the middle of a sequence, and a command that stays busy fifty times. All of these make a single polled call per case. Nothing runs two polled calls in a row, so nothing shows whether the busy tally starts again for the second call.

That is the gap I want to close. Polling logic usually keeps a counter of how many busy answers it has seen, to compare against a limit and, in these tests, to report a poll count. If that counter lived past a call, for example as a member or static left unreset, the second call would start partway toward the limit. A single-call test cannot tell the two apart. Two calls on one ISP_Command instance can.

I am writing the case, PollCountRestartsWithEachPoll, around GetEraseResult2, because it is a plain polled read with no arguments. The script is a send, two busy answers ("24 AA 55 00 F0 F0 F0 F0" repeated with Times(2)), then a ready answer with FA, and for the second call a send followed straight away by a ready answer. The lambda calls GetEraseResult2 once, ignores that result, and returns the second one, so the expected code is RETURN_SUCCESS. The expected log is Poll(3) followed by Poll(1): three reads the first time, one the second. If the count carried over, the second call would look different. I leave the outputs expectation empty, like the other polled cases that change nothing. I still need to check how pollCount reaches Outputs in the busy-twice case, to be sure an empty expectation really pins the second call's count and is not just silent about it.

I considered putting a second call on the end of an existing case instead. I rejected that because those cases are named after one behaviour each, and mixing in a second call would make their failure messages misleading. A separate named case also shows up in the parameterised test list through PrintTo with a name that says what broke.

The rest of the work is layout only. The file has short functions on one line (PrintTo, Sent, SendFails, ReadFails, Answer, WriteBlock), single-statement lambdas squeezed onto one line, Cat lists packed several parts to a line, and the SwitchReportCases entries crammed two or three fields per line. I am reflowing these into the shape the formatter produces: function bodies on their own lines, one aggregate field per line where a case would otherwise wrap, long calls such as the HexBytes range in BlockBytes and the Then(...) script in the real-wait test broken at the opening parenthesis, and the loop over the case groups in AllCases broken after its colon. None of these edits changes a value, a string, an order or a count. That matters, because the expected logs are compared string by string.

To check the work, the existing cases should pass unchanged after the reflow, which shows the layout edits are harmless. The new case should pass now and would fail if the polling code stopped resetting its per-call state. The command code elsewhere is also moving its command bytes into a shared packet::code namespace. This test file does not refer to those constants, so it needs no edits for that.